The trace preview decodes whatever picture the tracer writes into the window's own memory, however large it is. A huge trace can use several gigabytes in the main process, stall the window, or fail with a vague "cannot be decoded" note. The preview should refuse pictures above a fixed pixel count before decoding them. The trace side should say plainly that the picture is too large to show, still showing its figures. The raster preview is getting the same treatment, and both previews should identify a file for caching in the same way.

Today, when `render_` reports `written`, the trace preview ignores the info object. It goes straight to `OffThread`, which runs `DecodePictureFile` and `ReducedForView` on the written path. Decoding happens in this process, not in a worker. The header comment in the shared preview code puts it at about eight bytes a pixel while decoding. Nothing stops a trace of arbitrary size from being decoded into memory. The only failure paths are a null image, recorded as "the drawing cannot be decoded", and the `failed` signal. Both store a bare reason in `pending_.renderError`. `ShowWhenComplete` then wraps that reason in `kTraceNotDrawn`.

The shared code is gaining a `kMaxShownPixels` constant and a `kTooLarge` text. `DecodePictureFile` will return null for a picture whose header exceeds the limit. I could rely on that alone, but the trace would then be reported as not decodable, which is wrong. It would also still spend a thread hop on it. The written info already carries `width` and `height`, so I check their product in the slot, before any decoding. I multiply as `qint64` so two large ints cannot overflow. If the product is over the limit, the preview shows the too-large text, marks `traceDone` and calls `ShowWhenComplete`. The check is strictly greater than, so a picture of exactly the limit is still decoded. If the info lacks the fields, `toInt` yields 0 and the check passes. The header check inside `DecodePictureFile` remains as the backstop.

For that message to go through the existing path, `renderError` cannot stay a bare reason that `ShowWhenComplete` wraps in `kTraceNotDrawn`. I rename the field to `message` and make it hold the full text to show. A small static `NotDrawn` helper does the wrapping for the decode failure and for `failed`. `ShowWhenComplete` shows `pending_.message` as it is. It still calls `Shown`, shows `Figures()` and returns. In the too-large case `pending_.trace` stays null, so the existing null branch clears view 1 with empty text instead of leaving a stale image. The input side also goes through `DecodePictureFile`, so an oversized input now decodes to null. The existing `input_.isNull()` branch probably handles that, but it still needs a look to see which message it shows.

The file's local `Stamp` moves out as `FileStamp` in the shared code, and the raster preview uses it too. The trace version already began with the path, so the trace keys keep the same form. The raster key used to prepend the file itself and stamp the overlay without its path. Those keys now change shape, which only costs cache misses. The header for `pending_` needs the rename and the `NotDrawn` declaration.

Tests should cover a few cases. Written info whose width times height exceeds `kMaxShownPixels` should produce the `kTooLarge` message, with the limit shown in millions, along with the figures and an empty trace view. A picture at exactly the limit should still be decoded. A failed render should show the `kTraceNotDrawn` wording with the reason. `DecodePictureFile` should return null for an oversized header. `FileStamp` should differ for two paths with the same size and time.